The sources no longer match the project's formatter settings. Many statements are wrapped well short of the current line limit, a few lines run past it, and trailing member comments use different spacing. Running the formatter over a file therefore produces unrelated churn, and a format check would flag these files. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In this file, several statements are still broken at a narrower width than the project now uses. These are the `ExportTexture` call inside `CodeShaderProgram`, the `ExportShader` definition, and the two `program =` assignments in `ExportShader`. With the wider limit, the `ExportTexture` arguments and the `ExportShader` parameters each fit on two lines instead of being split early. Each `program =` assignment does not fit on its first line, so the formatter breaks after the `=` and puts the whole right-hand side on one continuation line. Other files have the same problem in both directions. `FrameFile` and the `path` assignment in `OVSExportThread::Main` are too long on one line and need wrapping. The declarations of `SceneExportVectorValue` and `SceneExportStringValue` can be joined onto one line, and both `ExportTexture` overloads, `InitGLImage` and `ExportShader` need rewrapping at the wider limit. The trailing `///<` comments on the render-state members need their column and spacing shifted to the formatter's trailing-comment rule.

I would rather run the formatter with the project's configuration across the affected files than fix these by hand. Hand edits would drift again. Keeping the header declaration of `ExportShader` in the same shape as its definition also matters, because people compare the two. I also avoid restructuring anything, such as hoisting the `sceneData ? sceneData->sceneDir : Filename()` ternary into a local. That would no longer be pure formatting and would make this change harder to review.

Because nothing semantic should move, the check is that the tokens are unchanged. The argument order, the ternary, the string concatenation in `FrameFile`, and the comment text, including the CDATA remark, must all stay as they are. The project should still build cleanly. A format check over the touched files should then report no differences, and exporting the same scene should give identical output to before.